The books change, but nothing records who changed them. When the boss sets up a company and an employee then enters and settles vouchers, only the end state survives. Nobody can later see who added a bank, who changed an employee's rights, who approved a voucher with a bill, or what a row held before it was written off. Failed logins leave no mark either.

Every write should leave one event, in order, in the company file it touched. Each event should give the login, the kind of action, the table, the row's key, the values written and, for a change, the old values.

The new-company walkthrough test drives the whole story. The boss sets up banks, a project with a work type, an income account, a use, and a receivable contract with two instalments, then creates an employee and sets her rights. Mei logs in, enters a 360000 voucher, approves it with a bill, and writes off the first instalment. At the end the test checks only the resulting rows and the open totals. Nothing in it asks who did each step, so it cannot tell a correct trail from a missing one.

I want every write to leave one event in the file it touched, in both the acc file and the general file. Each event carries the login, a kind (master-data, insert, approve-bill, write-off, password-change, rights, login-failure), the table, a readable row key, and JSON for the values after and, for changes, before. When one action also writes a row of another table, as approving a voucher with a bill does, that row goes inside the same event under a nested object. That keeps "one action, one event" true.

The company-staff tests compare audit rows as exact strings, which suits short word lists. Here the rows are wide, and exact JSON would break on every column added later. So this test compares login, kind, table and key exactly. For the value columns it flattens the JSON one level, so a nested bill row reads as "bill.票據號碼=…", and checks only that the listed cells are present. It walks the events ordered by id, reports any extra event by its key, and checks the total count, so a missing or duplicated write still fails.

The edge cases are the important part. Before Mei's attempts I have to clear app::gLoginName as well as gRights and gLoggedIn. Otherwise the boss's name would stay set and the failed login would be charged to him. With it cleared, the failure is recorded under an empty login, keyed by the name typed. The expected general trail ends with that failure, so a successful login adds no event there. The password event must never carry the password: the after value reads "(已設定)" and the before is empty. The approval's before shows 方式 at -1 and its after shows 1. The write-off's before shows an empty 沖帳金額 and 處理 at 0, and its after shows -1, matching how the windows store true. Voucher keys use the voucherNo that the test already captures, so the event and the row are tied together.

The writing side needs every one of these paths to record its event: the master-data forms, the voucher insert, the bill approval, the write-off, the password and rights changes, and the login check. Each event has to go into the right file's trail. The CSV import and the refusal paths also need a look so that they follow the same rule, with nothing recorded when a write is refused.

The test should pin down the exact order and count of events in each file, who made each one, its kind, and its key. It should also check the few values that prove the right data was recorded: amounts, account, project, dates, the bill's number, amount and account, and the old values on every change. It should not pin the whole JSON.